Angle cells don't handle decimal parts consistently. The ordinary angle cells silently drop the decimals of degrees and minutes, so 30.5° is read as 30°. The curve's start azimuth keeps decimal minutes but still drops decimal degrees. Text such as 10.5°30′ is accepted even though it is ambiguous. Separately, when an angle is split back into parts, the seconds can round up and be written as 60″.

Wanted: a decimal is honoured in its own unit everywhere, e.g. 30.5° means 30°30′. A smaller part after a decimal is accepted only if it is zero. Written angles never show 60″ or 60′.

Today ReadDmsText takes each marked part as a plain number and never checks whether an earlier part had decimals. So it accepts 10.5°30′, which has no sensible meaning. The callers then each handle the parts their own way. ToolWindow::ParseDmsCell truncates both degrees and minutes before building the value. The start-azimuth reader truncates degrees but keeps the minutes' decimals. A typed 30.5° therefore becomes 30° in one place and 30° in the other, while 30°15.5′ differs between the two. The cause is that turning fields into an angle is spread over callers that each pick a truncation.

I want one reading rule, decided in the reader and in one conversion. The reader tracks whether a part seen so far was fractional, and it rejects any later nonzero part. That way 10°59.5′0″ still reads, but 10.5°30′ is not an angle. Then DegreesOf combines the fields in decimal degrees, with the seconds passing through single precision as before. Both callers use it instead of their own formulas. I could instead have kept truncating and only rejected decimals, but that would refuse input like 30.5° that users naturally type. Carrying the decimals into the next unit is more useful.

ParseDmsCell also stores split parts for the composite-curve and circular-deflection windows, and those need whole degrees and whole minutes. So PartsOf spreads a fractional degree into minutes and the leftover fraction into seconds, added to the typed seconds. That arithmetic can leave seconds that round to 60 as a float. A split angle could then also show 60″. So DmsTextOf normalises a copy before formatting. It moves seconds of 60 or more into minutes, moves minutes of 60 or more into degrees, and wraps 360 reached by that carry back to 0. The wrap applies only on the carry path, because a typed 360° is the range check's business, not the text's.

Since CheckDmsRange now receives the untruncated degrees and minutes, its verdicts on values like 360.5° or 59.9′ follow the actual input. The message struct changes as well: DmsMessage gives way to the shared CellMessage, which the number-cell and empty-cell messages also use. UnreadableAngleMessage leaves this file; the callers still need it, so it must be defined alongside the other cell messages. The header comment for ReadDmsText has to describe the decimal rule.

Tests should pin several behaviours. ReadDmsText accepts 30.5° and 30°15.5′0″ and rejects 10.5°30′. DegreesOf gives 30.5 and 30.258333… for those. PartsOf of 30.5° is 30, 30, 0. DmsTextOf turns 10°59′60″ into 11°0′0″ and 359°59′60″ into 0°0′0″. Whole-number input keeps giving exactly the parts it did before.